When the SQLite database file under a running session is moved away, replaced, loses its permissions, or sits on a volume that gets remounted, the session carries on as if nothing happened. SQLite keeps using the file it already opened, or the user sees only generic database errors. The connection never counts as lost, so the new reconnect logic in Database never starts. I want the SQLite backend to notice when the file at the configured path is no longer the one it opened, and to report file I/O failures as a lost connection rather than ordinary SQL errors. I also want it to reopen on request, and to cover sessions handed over by a host application. A reopen must never silently create an empty database where the real one went missing. A COMMIT that fails because the file vanished must be reported as in doubt, not as failed.

Today SqliteBackend::attach records nothing about which file it opened. isOpen() only checks that m_db is non-null. SQLite holds a file descriptor, so it keeps reading and writing an unlinked or renamed inode happily, and it sees a remount only as I/O errors. Every failure goes through fail(), which always throws DatabaseError. Database::connected() and open() now ask the backend for alive(), inTransaction() and reopen(), and they react to ConnectionError. SQLite therefore needs real answers to these calls, or its sessions can never be marked lost.

I treat the path as the source of truth. In attach I take sqlite3_db_filename for "main" and store the path. I also store a device and inode pair from stat(), and I count the file only when access() grants read and write. alive() is true for an in-memory database, which has an empty path. Otherwise it is true only if the path still resolves, with a non-zero inode, to the same dev/ino. This catches a move, a replacement and a permission change without any query. Running a probe query on every connected() call would cost time, and it would succeed against the orphaned inode anyway.

For reopen there are two cases. If we own the handle, I clear m_levels, close, and open again. The open must not pass SQLITE_OPEN_CREATE, or a missing plant database would come back as an empty one. So I split open() into openFile(params, create), where open() passes true and reopen passes false. Opening without create still succeeds lazily on some files that are not databases. So in that mode I run a trivial SELECT against sqlite_schema, close on failure and throw ConnectionError. If the host owns the sqlite3*, I cannot swap it out. When the original file is back at the path, I finalize the cached statements, clear the levels and return InPlace. When nothing readable is at the path, I throw ConnectionError naming the path. Otherwise I open the file myself, without create, and return OwnLoginInstead, which Database already logs.

In fail() I look at the primary code from sqlite3_extended_errcode masked to the low byte. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_NOTADB become ConnectionError, so Database's reconnect path sees them. With no m_db the code is treated as CANTOPEN. Everything else stays DatabaseError, because constraint violations and similar errors must not trigger a reconnect.

A COMMIT that fails with a connection-class error may or may not have landed; the journal decides that on the next open. So commit() turns that case into InDoubtCommitError, but only for a BEGIN we issued ourselves. A RELEASE of a savepoint just rethrows, since the outer transaction is still pending. I should check that InDoubtCommitError exists in the errors header and takes a message.

Tests should cover several cases. Renaming the file makes alive() false. Restoring it makes a host-owned reopen return InPlace. chmod to read-only also makes alive() false. Reopen against a deleted path throws and creates no file. An in-memory database stays alive. A host-owned handle whose file was replaced gets OwnLoginInstead. An I/O-error COMMIT surfaces as InDoubtCommitError.